Saving a problem file that nobody edited still changes its window lines. Each window placement is read as fractions of the client area and turned into pixels, and when the file is written the fractions are worked out again from those rounded pixels. A graphics window read as 0.625 high comes back as 0.624629, so every save of an unchanged example produces a diff. I want a window that was neither moved nor resized to be written with exactly the fractions it was read with. A window that was moved, or a client area that has changed size, should still get freshly computed fractions.

Today the writer computes each window header from the child's current pixel rect divided by the client size. In a 1013 by 674 client a height of 0.625 becomes 421 pixels, and 421 / 674 prints as 0.624629, so the text drifts on every save. Because of this the app test had to compare saved files through a helper, WithoutPlacements, that drops the window lines. Once the round trip is exact, that test can compare the saved file with the example byte for byte, and the helper can go.

My plan is to keep, for each child, the fractions it was read with together with the pixel rect and client size they produced. When the file is built, the stored fractions are written only if both the rect and the client still match. I could instead round the fractions to fewer digits, but that only hides the drift for some sizes and would also corrupt placements the user really changed. Comparing against the remembered rect and client is exact.

The new unit test needs to pin down several things. It reads two windows into a 1013 by 674 client and checks that the graphics window is 421 pixels high. It checks that the built text carries 0,0,0.6,0.625,0 and 0.6,0.1,0.4,0.625,0, and that parsing that text again builds the same text. If the graphics window grows by one pixel, the line becomes 0.600197,0.626113. If the client becomes 675 high and the window returns to its old pixel height, the old fractions must not come back. That last case is the one that keeps a stale cache from being reused.